The per-band air attenuation table, giving the share of energy left after one metre for each of the seven octave bands, is copied by hand into several acoustics source files. The copies agree today, but a correction made to one could easily miss the others. The reflection-decay, coverage and response calculations would then quietly use different air loss. The table should live in one place that all these calculations read from, with no change to results.

In this file an anonymous-namespace AIR_FACTOR[7] holds {1.0, 0.99997, 0.9999, 0.9995, 0.998, 0.991, 0.965}. PowerOfByte takes its natural log into log_air, and derive_decay passes each band's value to refl_decay_time. The same literal is repeated in at least two more files. One computes level_of with std::pow over CLUSTER_RADIUS. The other sizes it by OCTAVE_BANDS and stores log2 values in its PowerTable. There are no actual bugs yet, only the risk that the copies drift apart. I will move a single definition into the point-response header as an inline constexpr array, RESP_AIR_FACTOR, sized OCTAVE_BANDS. The header already carries shared response constants such as MAX_ARRIVALS and RESP_NO_ARRIVAL_TIME, and inline constexpr avoids one copy per translation unit and ODR trouble.

Every user then includes that header and drops its local copy. This file still sizes log_air as 7 and loops to 7, so it depends on OCTAVE_BANDS being 7. The values are identical, so outputs should match bit for bit. A test should pin this down: decay_time and mean_absorption from derive_decay, the level_of results and the log tables should all be the same before and after. It should also check that RESP_AIR_FACTOR[0] is exactly 1.0, so the lowest band gets a log of 0. I still need to search for any other leftover copies of the array.